When a UDP server object is destroyed, its destructor can block for up to a second. The listener thread only notices the stop flag after its one-second poll timeout runs out. Meanwhile it keeps waking every second for no reason while the port is idle. Destroying the server should return promptly, and an idle listener should sleep until a datagram arrives or the server goes away. This matters for shutdown latency and for tests that create and destroy servers often.

Right now the listener loop checks `stopping()`, then calls `poll` on the socket alone with a 1000 ms timeout. On a timeout it goes back to the check. The destructor sets `stopping_`, calls `notify_all` on `handled_`, then joins `listener_`. That notify reaches waiters on the condition variable, but nothing interrupts `poll`. So the join can wait out whatever is left of the second. Making the timeout shorter would only trade latency against more wakeups. What I want instead is a descriptor the destructor can signal.

An eventfd fits: it is one descriptor, and a single 8-byte `write` of 1 makes it readable. A self-pipe would need two descriptors and buys nothing here. I create it in the constructor after the bind, with `EFD_CLOEXEC`. If that fails I close `fd_` and throw `os_error`, the same way the bind failure does. The destructor writes to it after setting the flag and before the join. It closes it after `delete context_`, next to `fd_`. The loop polls both descriptors with an infinite timeout. If `poll` returns nonpositive, or the stop descriptor has any revents, it continues, and the `stopping()` check then ends the loop. Nobody ever reads the counter, so it stays readable, and any later pass exits at once. The write cannot fail in practice, so I discard its result with `[[maybe_unused]]`.

A test should build a server on a free port and destroy it while no traffic arrives. It should check that destruction finishes well under a second. It should also check that datagrams still reach the handler as before.